A button re-lays out its title text on every paint, even when nothing about the title has changed. Wrapping and eliding a title, especially a CJK one, is real work. It should be laid out again only when something it depends on changes. After any change, it must still draw exactly as a freshly made button would.

Today Button::draw builds a TextBlock from the title, m_font and the state's colour. It then calls block.draw(painter, …) with the title rect cut to the bounds, so measuring and ellipsis cutting happen on every paint. I want to keep the last layout in the button and reuse it. I will hold it as a std::unique_ptr to a forward-declared TextBlockLayout, which keeps the layout header out of the button's header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file.

I could clear the cache in each setter (setTitle, setTitleFont, setTitleColor, setFrame, setHighlighted). That is easy to miss when a new input is added. Instead I let a reuse step compare the whole block, the rect size and the device pixel ratio, and lay out again when any of them differ. The ratio comes from the painter's paint device. The colour follows the state, so highlighting must count as a change. The test should apply each change in turn and check that the drawing matches a fresh button.